The CLI updater handles a single box per run. It is being extended so one station can update several boxes at once, and for that each per-box run must know which physical box it is driving and share DFU access with the others. Otherwise two sessions could program the wrong device. A closed terminal in one box's run must not end the whole process. Operators also want a results file, given as a CLI option, that gets one row per finished run: station, port, USB location, serial, firmware before and after, result, reason, duration and log file.

Today CliApp::begin_update stops any scan, copies settings_, sets the VCP port and launches. The session knows nothing about the box's USB location or serial. hang_up always finishes by calling SignalBridge::hangup_handled and exit_now, and nothing stores the run's result beyond printing it and emitting finished. A batch driver that owns several CliApp instances needs three things: a way to tell a CliApp which box it is and which DFU gate to pass, a way to read the result afterwards, and a hang-up that leaves ending the process to the batch.

I'll add join_batch(box, gate), which stores the BoxIdentity and the shared DfuGate, sets in_batch_, and tells the printer the box's port, location and serial so its lines are tagged. In begin_update, a standalone run still resolves the identity itself through box_identity_of against platform().list_ports(). If that throws PlatformError, I fall back to just the port and empty location and serial. The session tries again before the box leaves its COM port, so failing here should not be fatal. Location, serial and gate then go into SessionSettings. The session side already uses them for pairing, for the start-line box tag and for the gate pass. A standalone run leaves dfu_gate null, which skips the batch pairing check.

For hang-up in a batch I return without exiting in both paths. The first is where the session finished just before the hang-up and phase_ is already done. The second is the synthesized aborted result. In both, last_result_ is set so the batch can still collect the outcome. end_run records last_result_ too. I considered writing the results file from the batch driver only, but a single run also wants rows. Doing it in CliApp through append_result_row covers both modes with one writer. It is skipped when options_.results is empty or the result is "USAGE", because a usage error is not a box run. The row uses station_name(), box_ fields, fw_pre/fw_post, and the current UTC time. A failed append is only a printer notice and must not change the exit code. I should check that append_results is safe when several boxes finish at nearly the same moment.

Tests should pin several things. A standalone run appends exactly one row, with the port's location and serial when the platform lists them and empty fields when listing throws. A USAGE result writes nothing. A hang-up in batch mode does not call exit_now, yet leaves last_result() filled and appends a row. In standalone mode the hang-up still exits with EXIT_ABORTED. An unwritable results path produces a notice and leaves the exit code unchanged.